A chunked update that rebuilds a large pack has to get that pack into the installation. Today that only works if the pack is written inside the small update archive, and the extractor then reads it back out and copies every byte into its staged file. A multi-hundred-megabyte pack is therefore written twice, and twice the room has to be free. The extractor should also accept entries that sit as plain files beside the archive and install them as if the archive held them: same stored paths, modes, skipping rules and progress. Where the file system allows, it should hard-link them in rather than copy them, and take no free space for them.

Right now ExtractFiles works only from archive_->Entries(). It plans each matching entry, pushes the size of every non-folder entry into the list that CheckSpace verifies, and then has StageFileEntry open a ZipEntryStream and copy chunk by chunk into a staged file. StageFileEntry also works out the installed mode inline. It stats the target without following links, refuses a folder standing there with EISDIR, and takes the record's mode if one exists, else the old regular file's permission bits, else kNewFileMode. The new staging path needs the same rule, so I'm moving it into ModeOfEntry and calling it from both places.

I'll append the entries beside the archive after the archive's own entries as synthetic ZipEntryInfo records carrying name, madeBy, externalAttributes and size. That way the mask, the plan (stored-path checks, skips, folders) and progress all treat them exactly like real entries. Any index at or past the archive's own entry count maps back into entriesBeside_. I considered writing them into the archive first and letting the existing path handle them. That is exactly the double write this change is meant to avoid.

Every file beside is opened during planning, before anything is staged, so a bad one refuses the whole install instead of leaving half a stage. The folder is opened with OpenBaseFolder and the file with OpenAt using O_NOFOLLOW, so a symbolic link at that name is reported as one instead of being followed. After that I check with Fstat that it is a regular file of exactly the declared size. The open descriptor and its dev/ino are kept in OpenBeside for later.

For space, if the file beside sits on the same st_dev as the installation's base folder, it will be linked and needs no room, so its size is left out of CheckSpace. Otherwise it counts. At staging time the transaction's StageLinked makes a hard link under the private staged name. Because the name could have been swapped between planning and linking, I'll fstat the staged descriptor and require the same dev and ino as the file I checked. If linking fails with EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I log and fall back to Stage plus a read loop from the already-open descriptor. That loop retries on EINTR, refuses any growth past the declared size, refuses a short end, and feeds writeBehind and the message callback like the archive path does. Any other link error is a real failure. The Install comment has to describe staged links: undo removes only the staged name, and a commit makes the linked inode the installed file.

There are edge cases to watch. A skipped entry beside the archive must never be opened at all. A beside entry with no mode must inherit the replaced file's mode. A folder plan gets no OpenBeside. The mode rule has to stay identical for archived entries.

Tests should cover several things. Installed files should share an inode with their source beside the archive. Mode should come from the record, or else from the old file. A disk with less free space than the pack should still succeed. Skipped escapes should be counted. Progress should include the extra entries. On the chunked side, an abort during assembly must leave nothing in either mode, and the entries-beside list must end up empty.